When a baud rate or line control change is in progress and the handset answers the read-back just as it is unplugged, the driver sends the write-back to a device that is already gone. That send can be refused at once, inside the send call, and the change can then take a lock it already holds. The change should end exactly once, with a failure status, in every event order, and no lock should be taken twice.

A baud rate or line control change runs in two stages. The read-back completes in MdmUsbTargetDeviceControlTransferCompletion, which runs the completion callback while holding ControlSyncSpinLock. The write-back is probably sent from that callback, inside the lock. If the device has left, the send can fail or complete synchronously. Its completion then comes back into MdmUsbTargetDeviceControlTransferCompletion and takes ControlSyncSpinLock a second time, which the verifier flags. The refused-send path also has to reach the request's end exactly once.

My fix keeps format-and-collect separate from the send. MdmRequestSendForControlTransfer becomes FormatAndKeepControlTransfer followed by SendKeptControlTransfer, and a refused send still removes the request from ControlRequestCollection. The callback only formats and keeps the second-stage request and parks it in ControlSecondStage. The completion routine takes it out and clears the field while still under the lock, releases ControlSyncSpinLock, and only then sends it with MdmSetLineCodingComplete. A failed send at that point has to end the change there. I prefer this to dropping the lock inside the callback, because the callback's locking would then stop being uniform.

The test holds class requests on the comm interface, starts each of the two changes, advances 100 ms, releases the requests and then unplugs. It runs 24 dispatcher shuffles and checks that the change is done with a non-success status, then finishes removal cleanly. The handset's new per-transfer tag abort is part of the same work, probably so the simulated device can cancel one transfer without ending the others.